When the watch cannot list a folder, it reports the failure and then never looks at that folder again. If access is later granted or the folder becomes readable, nothing picks it up until the watch is restarted. The watch should notice such folders and try them again, so a brief failure does not leave a permanent gap.

The warn-once wrapper sits between the session and the presenter. Its Failed marks the folder settled and passes the text to the presenter, and that is all. The watcher, which owns the tick loop and would be the part to retry, is never told which folders failed. Only the reporter sees every failure, so the simplest hook is there. I am adding an optional callback, set by the watcher after construction, that fires in Failed after the presenter has spoken. That way the message order does not change, and a wrapper used without a watcher behaves exactly as before because the empty std::function is checked first. The other way would be to re-derive failures from the presenter or the session, but that duplicates state the reporter already has.

The callback takes the folder name only. The text stays with the presenter. On the watcher side I will keep the failed folders in a set ordered by the name rule and look at them on each tick. A test should check that a failure reaches both the presenter and the callback, in that order, and that nothing breaks when no callback is set.